When a new match starts on the same GL context, the renderer keeps the GPU copies of the meshes and textures it uploaded for the previous match, so GPU memory grows with every match. Objects the new scene no longer uses should be freed, while the new match still renders correctly.

The renderer uploads meshes and textures lazily and caches them by the `serial` of their data. Nothing clears that cache when `GameScene::Reset` starts a new match, so whatever the old scene used stays allocated until `ReleaseGL`. `ReleaseGL` is too blunt for this. It drops every object and the paint device, so meshes the next match shares with the last one would have to be uploaded again. Instead I'll walk the new scene's frame tree, recursing through `Children()` and `Visuals()`, and collect the mesh and texture serials still in use. Meshes with no `Data()` and parts with no texture are skipped. I then delete only the cached buffers, vertex arrays and textures that aren't in that set. If there is no GL context, this does nothing; if there is no root, every cached object is freed.

GL deletes need the context current, so I won't do this inside `Reset`. Instead, `Reset` sets a flag, and the next `RenderFrame` does the cleanup once, before drawing. The test should build a scene and render it, then switch a gobla's model to green, rebuild and render again. The pixel at that gobla's projected position should be green and not red, which shows the pruning keeps what the new scene uses.